The test SOAP server always sends a Content-Length header. That means we cannot check how the web service client handles an oversized answer that arrives without an announced size and ends only when the connection closes, the way a streaming server sends it. The test server should also be able to answer that way, so that we can confirm such answers are cut off at the limit too.

Today TSoapServidorTeste::Atende builds every answer with a Content-Length taken from the envelope size, then Connection: close, then the body. It can also drop the connection for an action listed in m_derrubar. A client limit that checks only the announced size would pass every test against this server. We also need to show that the read stops once the bytes actually received pass the limit, even when no size is announced.

I'll add a single server-wide switch, OmiteTamanho, guarded by m_mutex like the other settings. Atende copies it into a local under the same lock that reads the action's settings, then leaves out the Content-Length line when the switch is set. A per-action setting like DerrubaConexao isn't needed here. The test should cover an answer below the limit that is read whole, and an over-limit answer with and without an announced size. It should also include one without a size whose filler equals TamanhoMaximoResposta, so the full answer is only slightly past the limit. Each over-limit case must fail quickly with the 4 MB message.